Reading a native mind map document has two shortcomings. First, a document that carries its own custom style sheet inline loses it: the reader only looks up the sheet by its key, so a map opened on a machine that never registered that sheet falls back to some other sheet. The inline sheet should be registered or refreshed and used, with the key lookup kept for documents without one. Second, loading large documents spends needless time. Resolving each topic's parts by name and resolving cross-links and the main theme by id should stay cheap as documents grow.

Today `readMetaData` handles the meta "style" element by asking `StyleManager::styleManager().getStyleOnKey` for the sheet of the key, with fallback enabled. A comment there admits that an inline "stylesheet" is ignored because custom sheets were not available yet. Now that `CustomStyleSheet` exists, and the writer is gaining a step that emits the custom sheet, the reader has to read it back. Otherwise a round trip loses the sheet. I will call a reader for the inline sheet on the mind map element and let it register or refresh the sheet. If that yields nothing, because the document has no inline sheet or registration fails, I fall back to the key lookup exactly as now. The reset of the map style afterwards stays as it is. `readInlineStyleSheet` still has to be written, and I need to check how it reports a refusal. It should return an empty pointer rather than a half-built sheet.

The second concern is speed. `indexOfName` walks the table until it finds the name, or the whole table for an unknown name, for every attribute and child of every topic. It compares lengths first, but it still visits every entry before the one it finds. The topic tables are fixed and known at compile time, so I build a constexpr `NameTable` that buckets the entries by length. A lookup then checks the few names of that length, usually one, and a name longer than `MaxLength` (20) is rejected at once. Buckets hold up to `BucketSize` (4) one-based indices, with zero marking a free slot. Because the table is built in a constant expression, a name longer than 20 characters, or a fifth name of the same length, would index out of range and fail to compile. I prefer that to a silent runtime fault. A perfect hash or sorted search would be more machinery than these short tables need.

The third concern is id resolution. `readNodes` already builds a dense vector for ids below the count of new nodes and a hash map for the rest, but it throws them away once parents are linked. Afterwards `readCrossLinks` and the main central theme call `_mindMap.findNodeOnId`. That probably forces the map to index every node just for a handful of lookups. I will keep those tables as members and add `nodeOnId` to answer from them. Its results must match `findNodeOnId` for this document's topics. Of topics sharing an id the first wins: the dense slot is written only when empty, and `emplace` never overwrites an entry. Negative ids return null. That matches the callers, which already skip negative ids, since older nodes carry those after `resetIdsForExistingNodes`.

The edge case is a document with no new topics. `readNodes` returns before building the tables, so I clear `_idTableMade` at its start and set it only once the tables are filled. When it is still false, `nodeOnId` defers to `findNodeOnId`, so behaviour is unchanged in that case. Parent linking in `readNodes` also goes through `nodeOnId`, which removes the duplicated lookup code there. The header gets the members, the method and the `<unordered_map>` and `<vector>` includes.

Tests should cover several cases:
- a document carrying an inline custom sheet under an unregistered key comes back with that sheet;
- a document without one still gets the keyed sheet;
- duplicate topic ids resolve parents and cross-links to the first topic;
- both dense ids and large or sparse ids resolve;
- every topic attribute and child name is still recognised, including names sharing a length;
- an unknown name and one longer than 20 characters are ignored;
- a paste with no topics leaves cross-link handling as before.